The tools link libplist (and ISA-L) directly, so the program fails to start on machines where those libraries are missing. The optional libraries should be found at run time, and the program should keep working without them, either declining the input or falling back.

Today PlistBounds::admits calls plist_is_binary straight from the linked libplist. It uses the answer to choose between BinaryPlistShape::measure and xmlShape. That hard link is the reason the library has to be present at load time. The sibling plist reader and the CRC code have the same tie. I am moving all of them onto loaded-library objects: PlistLibrary here, and IsalLibrary for the CRC, which falls back to its table. For admits, the natural choice when PlistLibrary::loaded() returns null is to return false. Without libplist nothing downstream can parse the bytes, so admitting them would only defer the failure.

That early return also keeps the reader's bare plist() accessor sound, since it dereferences loaded() on the assumption that admission already confirmed the library is there. It is probably worth checking that every path into fromBytes and toXml goes through admits first. A test should pin down two things. With the library absent, admits rejects both binary and XML input. With the library present, verdicts match the earlier behaviour for the binary and XML shapes.